Writing scene files spends too much time formatting numbers. Whole numbers of up to six digits already take a fast path, but every other value, meaning most fractional coordinates, still goes through the general double formatter. These values should print faster, with output byte-for-byte identical to "%g".

Today formatNumber handles a whole number of at most six digits by printing it as an int, sign of -0 included. Everything else goes to std::to_chars on the value widened to double, in general format with six significant digits. That call is correct but generic. Typical scene values are things like 0.5 or 12.375, and they pay that full cost. The reading side is getting a similar short path for short decimals. So I want the writer to try an integer-arithmetic formatter first for values in a range it can handle. It returns the end pointer on success and null otherwise, and I keep to_chars as the fallback for the rest.

The fast formatter, formatGeneralInRange, goes in its own header. It has to reproduce six-significant-digit rounding exactly: ties, trailing-zero trimming, the switch between fixed and exponent notation, and the sign. Anything it cannot match it must decline, including nan, inf and tiny or huge magnitudes. A test should compare its output with "%g" over many random floats, as the reader's test does against strtof. It should also check that a good share of inputs take the fast path.